The benchmark times the per-client balance query for "all clients", which computes balances through per-client sums. We want a timing for the same balances computed in a single grouped pass over the ledger, run next to it. That shows whether restructuring the query is worth it before we rewrite the real report.

The benchmark table in main pairs a label, an SQL string and its bound parameters. The existing "all clients" balance entry builds its SQL from sumBy.arg for fino and valor, split by C and D, and binds day four times. That is probably one correlated aggregate per column per client. I want a comparable entry that aggregates conta once. It filters tipo3 = 'C' and data <= ?, groups by codigo and uses conditional sums via iif on tipo1. It then left joins the result to pessoas filtered on tipo = 'C' and codempresa = '1'. I add it as another row rather than replacing the old one, because the point is comparison.

Clients with no ledger rows must still appear with zeros, so I use a left join plus coalesce on every sum. Only one day parameter is needed now. I still need to check that the sumBy filters match tipo3 = 'C' and data <= ?, including whether that side also filters on codempresa. Otherwise the two timings and the results measure different things. A check should confirm that both queries return identical balances for the same day.